The high-score window sometimes shows the local and world rows at once, so their buttons overlap and a press can land on the wrong one. The "cannot reach the service" notice can also stay on screen over the local table. This happens after returning to the local view, after reopening the window from the title screen, or after submitting a score from the local view while offline. After every press the window should show exactly one view, local or world, with that view's own row under the grid. The connection notice should appear only with the world view.

Each handler sets visibility for the one frame it wants and leaves the rest to whatever came before. Opening the window from the title shows WHighScores_TFLocal but never hides WHighScores_TFGlobal or WHighScores_TFBadConnect. If the player left the window while on the world view, or after a failed connection, those stay up. Moving between views relies on the button scripts, which hide the frame the button sits in but not the bad-connect notice. So WHighScores_TFGlobal_BViewLocal_MouseUp brings the local row back while the notice stays. The worst case is WPlayerComments_BOk_MouseUp. It shows the local row, and on success it also shows the global row, so the two rows under the grid are on screen together. On failure the local row stays with the bad-connect notice over it.

The cause is that "which view is showing" is not one decision in one place. It is spread across handler code and button scripts, and some paths, such as the title button and the comments dialog, have no script that hides anything. I want a single small helper, ShowView, that takes the target view. It shows that view's frame, hides the other, and hides the notice when the target is local. Every handler that changes view calls it instead of setting one frame by hand. The button scripts still do their own hiding, but that becomes redundant rather than something the code depends on.

I could patch each handler to hide the specific extra frame it forgets. But the forgotten frames differ from path to path, and the next path someone adds would repeat the mistake. Keeping the rule in one function, next to a comment stating it, is easier to check.

The comments dialog needs a decision about which view a submission lands in. The answer is either the world table or, offline, the world view's own notice. So that handler goes to the world view up front, even when the submission started from the local row. On success it then no longer needs to show the global frame again. On failure the table is cleared, but the world row's "Find me" button would still offer to jump to a place that no longer exists. I hide it with ShowFindMe, which the rest of the window already uses.

I am leaving the connecting frame, WHighScores_TFTryConnect, to ShowConnecting and the button script as they are. The world view does not clear the bad-connect notice itself. Whether it shows is probably decided by the request that follows, and that path still needs a look.

A test should drive the built window as a player would, with the score service out of reach. That means opening it from the title, switching to world and back, submitting from each view, and reopening. After each press it should check three things: exactly one of the two rows is on screen, the notice appears only alongside the world row, and no two input-taking controls inside the window overlap. The overlap check is what catches the two-rows-at-once case from the comments dialog.